Each test fixture that runs the importer has its own copy of the same steps. Each copy puts the binary path in front of the arguments, runs the program, and fails the test if a sanitizer reported anything. Keeping four or more copies of this in step is fragile: a fix made in one copy can be missed in the others. The behaviour should be defined in one place and every fixture should use it.

Today the `import` helper in KzvImport prepends KZV_IMPORT to `args`, calls `kzv_test::run_program` with the scratch path, checks `sanitizer_report(run)` with EXPECT_FALSE while printing `run.err`, and returns the run. The fixtures for Outputs, HostileInput and MemoryBudget repeat the same lines. The run_program header already has `sanitizer_report`, so it is the natural home for a shared wrapper. It takes the program name, a by-value argument vector and the scratch path, and does exactly those steps. Because it calls EXPECT_FALSE, the header must now include gtest itself.

In this fixture the helper collapses to one call. I move `args` into it to avoid a copy, so I include <utility> for std::move. MemoryBudget still times the call. Its timing now also covers the prepend, which is negligible. Behaviour should not change: the same arguments, the same scratch directory and the same failure message. The existing tests remain the check.